The plot tests for the d-spacing axis repeat themselves. Bragg's law is checked against a table of silicon reflections, and then checked again by every drawing and zoom test that compares against an independent Bragg formula. Ticks get their own test that draws the same quartz phase a second time, and the wheel test runs more cases than it needs. The suite should be shorter and quicker to read and run. It must still pin down where lines, labels, peaks and ticks stand in d, what box zoom takes, and how wheel and drag move.

At the moment, PlotUnitConversion walks three Cu Kα1 silicon reflections through spacing_of_two_theta and two_theta_of_spacing, and then checks the limits: infinity at 0°, and 180° for spacings that no angle reaches or that are negative. The DAxis tests, though, already place every line, peak and tick at column_of(bragg_d(...)). bragg_d is Bragg's law written out on its own in this file, so the conversions are tested through the drawing anyway. I keep only the limit checks, renaming the test to BraggsLawAtItsLimits, and add a comment saying where the ordinary values get checked.

TicksStandAtRoundSpacings builds the same quartz phase at 30° as the lines test and draws it again. I fold its assertions into the lines test, renamed LinesLabelsPeaksAndTicksStandAtTheirSpacing, so one canvas serves both. The tick pair must still be (1.0, 0.1) for a 7 Å width. For the labels, I collect the column of each label from 2.0 to 8.0, using -1 where a label is missing. I then require the columns to be ordered when read from d = 8 down to d = 2, and require that "  1.0" and "  9.0" are absent. A missing label in the middle breaks the ordering. A missing 8.0 label would sit first in the reversed order and slip past the ordering check, which is why label_columns.back() >= 0 is checked separately. Two things are weaker than before. is_sorted accepts equal columns, where the old test demanded a strict fall. And the old test asserted exactly one text per label, which text_at no longer enforces. I accept both, because the tick spacing and the neighbouring hkl checks bound the layout well enough. Still, I should confirm that text_at behaves sensibly if a label ever appears twice.

The peak search becomes std::min_element over the polyline, picking the point with the smallest y. polylines_in(...).at(0) replaces the ASSERT_EQ on the count. at throws if there is no curve, so the test still fails loudly. It no longer complains about extra curves, and I can live with that. min_element and is_sorted need <algorithm>, so I include it.

In BoxZoomTakesTheSpacingsUnderTheBox, the asin expressions give way to the two angles written as numbers: 22.206° for d = 4 Å and 45.306° for d = 2 Å at Cu Kα1. The comment states them, so the expected values no longer lean on a formula that mirrors the code. I combine each pair with std::hypot into a single EXPECT_NEAR. That loses the separate failure message per bound, but it keeps the same order of tolerance, 0.05 for the angles and 0.01 for the read-back spacings at columns 10 and 1010. The range_low field check stays as it is.

WheelAndDragMoveAboutInSpacing loses the middle case at 5 Å with a factor of 0.8. The remaining cases are 0.5 at 3 Å and 1.25 at 2.5 Å, which still cover one zoom in and one zoom out at different columns. Case also goes onto one line.

The neighbouring plot test files are being trimmed in the same spirit, with tables made compact and overlapping tests dropped. I need to make sure the includes still match what each file uses. After the edits, the DAxis tests should still pass unchanged in meaning: ticks at 1 Å with minor ticks at 0.1 Å, labels falling to the right and present from 2.0 to 8.0, hkl ticks within a pixel of their Bragg column, and the hover readout near 4.0.